The forgotten-password dialog on the login pane freezes the whole UI while the gateway handles the recovery request. A slow gateway leaves the window unresponsive with no way out. The dialog should stay live, show that it is busy, and let the user cancel at once. A late answer after cancelling should be ignored.

Today the recovery dialog's accepted handler calls the gateway directly on the ui thread. It takes the guard, calls RecoverPassword, then reads smsERROR, so nothing repaints or reacts until the gateway answers. I want that call and the smsERROR read to run together on a worker thread, still as one unit under the binding's lock. The result has to come back to the ui thread. The dialog locks its fields, shows an indeterminate bar, and closes when the answer arrives. Cancel closes it immediately.

The worker threads need an owner that outlives the dialog, so LoginPane keeps a map of recoveries keyed by an id. Each entry holds the std::thread and the done callback. StartRecovery launches one, and FinishRecovery joins the thread, drops the entry and calls done. A new destructor joins whatever is still running. That means a cancelled request is waited for when the pane goes away, not left detached. When done is called after the dialog is gone, it must do nothing; the dialog side probably uses QPointer for this. Tests should check that the event loop keeps ticking during an injected delay, that the fields and OK are disabled and the busy bar is visible, that the status is empty after cancel and says the password was sent on success, and that the sandbox saw both requests.